When a dictionary word has both an undivided spelling and a divided homograph that sounds its final e (Sake vs Sa*ke, the rice wine), the divided one wins, so "sake" comes out as two syllables. The plain English word should win, whichever homograph the dictionary lists first.

Today addRecord takes an unmarked division only while the entry has nothing usable yet and the key needs no mark. A marked division replaces any usable division that has no mark. So "Sake|Sake:n.|Sa*ke:n." ends with sa·ke, and a marked form listed before the plain one also blocks it. I plan a small check on the division's last syllable: consonants followed by an e, and no vowel before that e. A marked division that sounds its final e then cannot displace an unmarked one. An unmarked homograph can replace such a division when the key needs no mark.

Two cases must not be swept up. In Gam*ble the e follows l, and r is excluded the same way, so the check rules out an l or r before the e. In Wick*ed the final letter is d, so the marked form still wins over Wicked. The tests add Sake, Gamble and Wicked fixtures. They pin sake and mate at one syllable, both sourced from the dictionary, in either listing order, and gam·ble and wick·ed at two.